The test sources do not match the project's clang-format style. Some single-line `if` bodies have no braces. Some adjacent string literals stay joined on one line. Some lines run past the column limit. Any formatter run or format check therefore reports these files. The tests should be reformatted to the house style, with no change to what they check.

In this code-page test, the control-byte loop has an unbraced `if (b != 0x14 && b != 0x15) EXPECT_EQ(back, b);`. The malformed-UTF-8 test writes `"a\xe2\x82\xac" "b"` as adjacent literals on one line. Both differ from what the formatter produces: braces around the statement, and each literal piece on its own line with the expected value wrapped after it. The split after `\xac` matters because a hex escape would otherwise swallow the following `b`. So I keep the literals separate and only move them onto their own lines, rather than merging them into one string.

The neighbouring test files have the same issues and get the same treatment: adjacent literals split across lines, long calls and asserts wrapped, comment alignment fixed. The program-run tests also get real changes to working directory and log counting, but this file is formatting only. Behaviour must stay identical, so the existing tests passing unchanged, and a clean format check, are the evidence I need.